This test file, which checks that labels, memos and other controls show their text without cutting it off, does not follow the project's current formatting rules. Its includes are out of order (the pixmap header sits among the group-box and label headers, and the gtest header is last). Several expressions and assertion messages are wrapped at a narrower width than the rest of the code now uses. Please bring the file in line with the project formatter so that a format check reports nothing for it and later diffs stay free of layout noise. Its behaviour must not change at all.

The file works as it is. WrappedHeight adds up line heights per paragraph, ExpectFits compares the needed size against the box and explains which edge cuts the text, and ExpectMemoFits picks between wrapped and unwrapped height. The trouble is layout only. The include block is not sorted: QPixmap comes before QGroupBox and QLabel, and gtest/gtest.h sits at the end. The long ternaries and EXPECT_LE streams are broken at a narrower column than the project now uses. The other sources being reformatted alongside show the same style: longer lines, short if/else kept on one line, and case labels indented inside switch. So this file is simply one that has not yet been brought to the current settings.

I would rather take the formatter's output than tweak the lines by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrite them anyway. For the includes, the tool puts gtest/gtest.h first, ahead of the Qt headers, and QPixmap goes between QLabel and QPlainTextEdit. That probably means it sorts case-insensitively within the block. These headers do not depend on each other's order, so the new order cannot change what compiles.

For the wrapping, the ternary in WrappedHeight breaks before the question mark, with each branch on its own line. The streamed messages in ExpectFits move onto a continuation line after the EXPECT_LE call. The height in ExpectMemoFits becomes a single line after the assignment. In every case the tokens stay the same and only the whitespace moves. I need to check that no literal text changes, in particular the "is cut at the right" and "is cut at the bottom" messages and the u'\n' separators.

No new test is needed because nothing is meant to change in behaviour. What matters is that the file still compiles, that its existing fit checks keep their outcomes, and that running the formatter on the file again leaves it untouched. That last check is the real guard against the file drifting out of format again.